The language server reports on a service file only what the plain check finds. The timetable findings that `check --timetable` gives do not reach the editor: the verdict on each scheduled time against the fastest run of the train. Someone writing a timetable has to leave the editor and run the command line to learn whether a time can be kept. The server should offer the same findings when the editor's settings turn them on (`timetable`, optionally `trainModel` naming a TOML train model). Hovering a station's time fields should show that station's scheduled time, earliest times, margin and verdict.

Today `analyse` reads a service with `analizza` against its line text. It keeps the findings about the service file and the service's fields, and that is all. `hover_json` describes only the field under the cursor: its keyword, value and range. Nothing builds the pair or runs a train over it, so the timetable logic that `check --timetable` uses never runs inside the server. The server also takes no settings at all: it ignores `initializationOptions`, and `workspace/didChangeConfiguration` falls through to the notifications that need nothing.

I want the editor's results to match what the command line gives, so I reuse the same route rather than write a second judge. I build the line and service in memory with `compila` over `descrizioni_in_memoria`, then hand the result to `aggiungi_rilievi_orario`. That function adds its findings to the same `analisi` and returns the rows. The build needs a scenario and train name in `stato_build`. Any fixed pair works, because the texts come from memory. If `compila` returns nonzero or throws `errore_esecuzione`, I add nothing: the reading's own findings already explain why the build stops. The train is either `default_train_model(s)` or one read from the setting's file.

The model file needs care. Reading it with `platform::read_file`, capped at `dimensione_massima_descrizione`, can fail, and `read_train_model` can reject its content. In both cases I do not silently fall back to the default train. That would judge times against a train the user did not ask for. Instead I raise one error on the service, with a note that no scheduled time is judged until `trainModel` names a readable model, and I skip the timetable. The reason text comes back as UTF-8, so it goes through `reader_text` like the other messages. I run this only when a line text exists and the setting is on.

Settings go into a small struct holding `on` and `model_file`, with a defaulted `operator==`. I read them from `initializationOptions` at `initialize` and from `didChangeConfiguration`'s `settings`. They may sit at the top level or under a `generaScenario` section. A key that is absent keeps its current value, and a JSON null `trainModel` clears the file. A `file:` URI is turned into a path through `path_of_uri`. On a change I compare against the old settings and re-analyse and republish every open service only if something differs. `analyse` gains a defaulted `timetable_settings` parameter so its other callers keep compiling.

For the hover I store the rows in `document_analysis`. The station whose time fields hold the cursor is found through `campi_orario_stazioni` over the service fields. I count stations with the same index as the rows, match the first entry that was read and whose span contains the field, and make sure the index is in range. The text gives the scheduled departure, else arrival, else passing, or says there is none. It then lists any earliest times. When margin, percentage and minimum running time all exist, it adds the margin line with `verdict_name`. I fill that line with `snprintf` into a 160-byte buffer, which fits the fixed format. The hover applies only to `stazione` fields.

Tests should drive the server through `handle_message` with a built-in pair written to a temporary folder. They should check that the published diagnostics equal those of `check --timetable` for an edited time. They should also check that an unreadable model gives the single service error, and that a too-weak train model changes the verdicts. A configuration change should republish, an unchanged one should stay quiet, and the hover on a station's time should show the timetable text.